Only unsaved stage edits can be recovered after Vorn ends without saving. Script edits are lost, and only one stage copy is offered. Nothing warns when a file has changed since its edits were kept. Script edits should be kept and offered back too. Every leftover copy should be offered, with any such change named, so nothing is silently lost or applied to a different file.

This test builds a `RecoveryStore::Copy` with positional braces, `{mapFile, entityFile, {}, {}}`. That only works while the struct's members sit in that order and number. Copy is now growing. Script windows read `scriptText` from it. The offer code calls `changedSources()` on it, and that probably relies on recorded state about the source files. A positional initializer then either stops compiling or quietly fills the wrong members. So I build the copy by name: a default `Copy` with only `mapFile` and `entityFile` set, and everything else left at its defaults. That also states plainly that this is a map-only copy.

The rest of the test stays as it is. It writes the copy under `dir.path()` for "Hollow", reads it back, and checks that reading under another game's folder (`state.path()`) finds nothing. Other tests that brace-initialize `Copy` probably need the same treatment, which I still need to check. Later tests should cover script copies, and a copy whose source file changed after it was kept.